Drawing the world currently changes it. Rendering a cell advances its explosion, a time bomb's picture is chosen from the app clock at draw time, and the magnifier draws straight from live cells. As a result, a game played with a screen attached can drift from the same game played headless, which makes the rules hard to test and frame-dependent. The rules and animation should advance in the world's step. Drawing should only read what the step left behind, so that frame-by-frame state, including random draws, is identical with or without a picture. The cell drawing tests need to follow this split.

Today `renderCell(w, c, &target)` both paints a cell and moves it on. The explosion test relies on that: after one render of an exploding cell, `blastFrame` has gone from 0 to 1, and the loop keeps calling `renderCell` until `exploding` clears. The time bomb test sets `app.frameClock` and expects `drawn(bomb)` to pick the column from `armedTime` and the clock, so the drawing reads global time on its own. The magnifier works the same way: `drawMagnifier` takes a mutable `World&` and draws each cell in place. Anything that animates while being drawn makes the visible result feed back into state the rules read.

The fix I want is to give each part a single job. A step-time pass takes a `CellMotion` carrying `now`, `running` and the enemy/item animation switches. It settles each cell's picture (`prepareCellPicture`) and afterwards advances it (`animateCell`, and `blastStep` for explosions). Drawing becomes `drawCell(w, c, digger, target)` over const data. The magnifier splits the same way: one helper lists the visible cells, then prepare, draw and animate in that order, all driven off `gameScreen.frozen` and `app.frameClock` in the overlay. I could have kept `renderCell` and passed it a flag to suppress animation. That would still leave two paths for one cell's picture, and a stray caller could still mutate state. A const signature lets the compiler enforce the rule.

In this test file, the bomb case can no longer set the clock and draw. For each time it builds a `CellMotion` with that `now`, prepares the bomb, then checks the drawn column. I'll loop over the pairs (1150, 0), (2999, 9), (3999, 14) and (4000, 14). The middle point pins the progression between the ends, and the last two pin that the frame stops at column 14 once the fuse time is reached. I'll add the time to the failure message so a bad row is easy to spot. The explosion case draws first and then calls `blastStep(e, m, false)` with `m.running = true`. The order matters: the first draw has to show column -1, meaning nothing, before the step bumps `blastFrame` to 1. Inside the loop, each frame's picture is checked against `blastFrame - 2` after the step, just as before. `m.now` must track `app.frameClock` each time round, or the step never sees time pass.

Some other moves ride along. Cell size no longer lives on `app`; the preview test sets `world.theWorld->cellSize = 20` instead. `startGlide` now takes the cell size explicitly, so the stone and shot tests pass 40. That keeps gliding from reaching into global state for the pixel distance, and it lets the same glide serve the small preview sheet. The edge-clipping test just swaps to `drawCell` with `world.theDigger.get()`, because the digger is now passed in rather than looked up.

Edge cases to watch: magnifier cells whose clipped source is empty, or that lie outside the world, must be skipped in all three passes alike. Otherwise prepare and animate touch cells that draw never shows. Since the cell list is rebuilt from the same mouse position each time, the three passes agree. When the game is frozen, `running` is false and cells should hold still.

The strongest check is a separate one that plays a busy level for a few hundred frames twice. One run has no picture; the other has a surface and index sheets loaded for every sprite set. The two runs must match every frame, across all cell fields the rules and drawing read, the digger, and `theRandom.state`. That pins the whole promise that drawing changes nothing the rules see.